The main window's header opens with a long comment that maps every handler of the form to the class that carries it. Every time a handler moves to another controller, that map has to be edited in the header, so it drifts out of date and causes rebuilds of everything that includes the form. The map should live in one place next to the code that actually wires the handlers. The header should keep only a short pointer to it. That way the header stays small and stable, and the map stays accurate where people edit the wiring.

The header starts with roughly forty lines of comment listing who owns each handler of the main window. It covers what TfmMainFrm keeps itself (FormCreate, FormShow, HandleAppException and so on), then MainStatusBar, SyncRun, SyncRunsController, ChannelUpdater, TfmUpdateProgressFrm, HeaderListController, ItemViewController, TreeEditingController, TfmNewChannelFrm, ItemCommandsController, ArchiveController, and finally AlertPlayback with TfmNotifyFrm. The content is useful because grepping a handler's name finds its owner. The trouble is the location: it is a header, and every move of a handler between controllers means touching it.

The map belongs where the handlers are assigned to their owners. That is the wiring source for the main form, MainFrmWiring.cpp, which is presumably where each controller gets hooked to the form's events. Keeping the map at the top of that file puts it beside the code it describes, so someone changing an assignment sees the map and updates it in the same edit.

I could also split the map, putting a line in each controller's header saying which form handlers it owns. But then there would be no single place to grep, and it repeats the scattering the map was meant to fix. One table in the wiring file keeps the single-lookup property.

In the header I replace the block with a two-line comment saying that the handlers live with their parts and that the map is at the top of MainFrmWiring.cpp. The includes and everything after them stay as they are. This is only a comment change, so there is no behaviour to test.

I do need to move the text into MainFrmWiring.cpp, and I should check it against the current wiring while I'm there. Some entries are easy to get wrong: pcLeftPanelChange is shared between HeaderListController for the channel tab and ArchiveController for the archive tab, and sbStatusClick appears both under MainStatusBar and as what shows TfmUpdateProgressFrm. It is worth confirming that the wiring file exists under that name, so the pointer in the header doesn't dangle. A build should confirm nothing else depended on the header's text.